When many clients call the camera service at once, replies can wait on readers that will never acknowledge them, such as a client that vanished. That delays later requests past their 5 s promise. Each client should be answered within 5 s of its request arriving. The reply history should cover about 5 s of replies rather than 30, so that lagging readers stop losing their own reply.

Today the service keeps only the SampleIdentity of each unacknowledged reply in `unacknowledged`. When the writer's history is full, `reply` waits at most kAckPause, capped by the frame deadline plus kAckPause. It then warns about the oldest reply it pushes out. The pause has nothing to do with whether the oldest reply's client still has time left. A reader that vanished without leaving acknowledges nothing, so every reply can stall for its full pause and log a warning about a client that has already had its time.

I want each entry to carry the end of its request's promise as well. The struct will hold `reply_to` and `promised_by`, and the deque becomes a deque of that struct. The wait can then run until the oldest entry's promise ends, still capped by this request's own frame deadline plus kAckPause. A reply whose promise has already passed is pushed out without a word. This needs a kPromise constant. kReplyHistoryDepth moves to the shared settings with a larger value, so that it can cover the reader side too.

Tests should pin down that fifty simultaneous clients each get a reply, with both the instant motor and the real one. They should also check that after a killed client, the next call's round trip stays under 5 s.